A build code carries a plan's class, its point history and its name, but not the attribute plan: the targets with their values, where the remaining points go, and the quest levels for Lam Esen's Tome and the Golden Bird. When a player copies a code, the notice admits the attribute plan stays behind, so a shared build arrives without it. The code should carry the attribute plan and bring it back whole when opened. Codes for plans without an attribute plan must stay exactly as they are today, so existing links keep working.

Today `encodeBuildCode` always writes "SW" and version '1', then the class, the history closed by `kEndOfHistory`, then the name in whole bytes, then the checksum. `decodeBuildCode` checks the checksum, refuses any version other than '1' as `NewerFormat`, and passes the payload to `readPayload`. Nothing in the plan's `attributes` is written. That is why the copy notice has to say the attribute plan stays behind.

I will add the attribute plan as a new format, version '2', but write it only when `plan.attributes` is not empty. I could bump every code to '2', but that would change every existing code, including the pinned "SW1XwIk4p" for an empty Necromancer. It would also make older readers refuse plans that carry nothing new. Keeping '1' for plans without an attribute plan leaves those codes bit for bit the same. A reader that only knows '1' still reports a '2' code as made by a newer version, which is the honest answer. The new fields must come before the name, because the name fills the rest of the payload in whole bytes and is closed by leftover zero bits, so nothing can follow it. They go right after the history.

The layout is a 5-bit target count, then for each target a 2-bit attribute and a 10-bit value, then the 2-bit rest attribute, then six 7-bit quest levels: the tome in Normal, Nightmare and Hell, then the Golden Bird's three. Static asserts tie the widths to the model. `kMaxAttributeTargets` must fit in the count. The highest starting stat of 35 plus `kMostStatPoints` must fit in 10 bits. `kMaxCharacterLevel` must fit in 7 bits. The 2-bit attribute indexes `kAttributes`, which probably has exactly four entries; I'll confirm that. `readPayload` gains a flag that says whether to read these fields.

On the encoding side, I cap the target count at `kMaxAttributeTargets`, clamp values to 0–1023, and clamp levels to 0–`kMaxCharacterLevel`. A malformed plan in memory then still produces a well-formed code. On the decoding side, anything a correct writer could not produce is refused as Damaged. That covers a count above the maximum, a level above `kMaxCharacterLevel`, running out of bits, and a version-2 code whose attribute plan reads as empty. The last rule keeps one code per plan. It probably relies on a non-default rest attribute counting as non-empty, which I'll check in `AttributePlan::empty`. The `reserve` estimate ignores the new fields, but it is only a capacity hint.

Other places need to change as well. In the skill tree screen's `copyBuildCode`, the comment now says the code carries the points and the attribute plan. The notice should stop naming the attribute plan among what stays behind; only notes, milestones and targets remain. The sharing test should copy a document whose only attribute setting is rest Energy. It should then expect an "SW2" code and paste it back to find Energy restored. Every "newer format" example that used version 2 moves to version 3.

The tests should pin down the following. First, a bit-for-bit encoding of a Necromancer with one Strength target of 55, rest Vitality and the Normal tome at 20, sealed as "SW2…". Second, the random round trip with random attributes added, expecting "SW1" or "SW2" according to whether the plan has an attribute plan. Third, refusals for three hand-built codes: a version-2 code with an empty plan, a tome at level 100, and 21 targets.